Printing a black-and-white scanned page to PDF produces a bloated colour JPEG instead of a compact 1-bit image. A Letter page at 200 dpi printed onto A4 should come out as one bilevel image, fitted whole to the paper, with no JPEG data and a small file. Separately, File > Print Setup must apply the user's choices to the same printer the print commands use, so the settings are kept for the next print. Both matter because people print scanned documents all the time.

Today ToMonoForPrint makes the light entry index 0: it inverts the pixels when colour 0 is darker than colour 1 and sets a white-then-black colour table. The picture looks right, but the PDF comes out with colour JPEG data, not a 1-bit image. I think Qt's PDF writer only keeps a mono QImage as 1-bit when index 0 is black and index 1 is white. With any other table it probably falls back to a full colour image, which the engine compresses as JPEG. So I'll flip the rule: invert when colour 0 is the brighter entry, then set black-then-white. The bits still match the right shades, so nothing looks different, and the writer can now see a plain bilevel image.

Some cases matter. The page is wider than A4, so it has to be scaled to fit. It should still be one image drawn whole, not tiled or cut. I also need to keep the check that returns a null image early.

The new test builds a 1700×2200 white mono page at 200 dpi with one thin ink line. It saves the page as G4 TIFF, opens it, and prints to a 600 dpi A4 PDF printer through the active view's PrintTo. The test checks for "/BitsPerComponent 1", checks there is no "/DCTDecode", and checks the file is under 100000 bytes, which pins down both the encoding and the size. For Print Setup, I'll check that the kFilePrintSetup action opens exactly one page-setup request on the program's printer. I still need to look at how the script double counts page setups, and at the frame's handler, which probably needs changing so it uses the shared printer.